When zlta is started from a folder whose name the code page cannot hold whole, it goes wrong in two ways. It can settle in the wrong working folder, and it cannot find its way back to the start folder at shutdown. It should refuse such a folder, say why, and end with a failure exit status instead of 0. At shutdown it should return to the start folder by the name the OS uses.

Today RunZlta always returns 0. ShutDown saves the current folder as a std::string from rt::currentPath(), which holds the code page's name. It moves to G().WORKDIR so the translator's Kill logs into the working folder's error log, then goes back to that saved name. When the OS name does not fit the code page, that string may not lead back to the real folder.

So I am keeping the folder as an rt::OsPath from zledit::CurrentOsFolder() and restoring by that. G().WORKDIR stays a code-page name, and I pass it to setPath through rt::FileName, in line with the other call sites. The frame manager's settleWorkDir now sets G().NOWORKDIR and clears RESTART when no folder can be taken. RunZlta should check that flag and return rt::exitcode::FileFailed instead of 0, so scripts can see the refusal. I still need to check that ShutDown copes with an empty WORKDIR in that case; the clip check probably skips the move. A test should pin down two things: the failure exit code when the program starts in a folder the code page cannot name, and a return to the exact start folder after shutdown.